The path preparation and the print-time path change each end with the same three steps: take up ribbon slack, bring the paper near the start position, then feed to the sensor and mark the path prepared. The two copies can drift apart. Both sequences should share one behaviour, keeping their own feed limit and jam error.

Today PreparePathSequence runs steps 75, 80 and 90 inline. It takes up the ribbon slack, moves the paper to kStart at -100 with kMainProfile, kSubProfile and kNoFeedDrive plus SEQ_CHECK_PAPER_END, then calls pfnFeedToSensor. If that succeeds it sets the current point to kStart and sets g_ulPathPrepared. ChangePathSequence carries the same tail at 540, 550 and onward. I want one step function, declared in this header, that both callers ask before their switch. It takes the four step numbers, the line limit, the jam index and the mask, and returns 0 for a step that is not one of its three. The preparation passes Distance(kStart, g_ulEngPosRefB) + kMargin with g_ulCurErrUpperJam61. The change passes kShortFeedLines with g_ulCurErrUpperJam55. I use plain if comparisons rather than a switch because the step numbers differ between the two sequences.

Returning 0 only works while no step list hands 0 on as a next step, and the old cases have to leave the switches. The preparation used literal 0 and 1 as the direction and sensor arguments; I need to confirm that kForward and kPaperSeen hold those values. The profile constants leave the preparation file, so they need a shared home. Tests should pin, for each caller, the call order, the limit and jam index used, and that SetCurrentPoint and g_ulPathPrepared happen only on success while the next step still follows.